During a long save, the saving dialog's progress bars repaint themselves at once each time the dialog refreshes its counters, about ten times a second. Each of those paints holds the GUI thread inside the refresh. The bars should still move to the current counts on every refresh, but their painting should wait for the window's normal next update rather than happen inside the refresh. The other dialogs with progress bars, search and opening a single file, should update their bars the same way. An empty total should still show a full bar, not Qt's busy animation.

Right now `SavingDialog::OnTimer` drives three bars. `ShowCount` calls `setRange` and `setValue` on the files and folders bars, and the per-file bar gets a raw `setValue` out of 1000. `QProgressBar::setValue` can repaint the widget synchronously when the shown value changes, so each tick can pay for one or more paints on the GUI thread. The search dialog's `SetProgressRange64` and `UpdateProgress64` use the same pattern, and so does `OpenSingleFileDialog::SetProgress`.

I'd rather not patch each call site. I plan a small shared header, `app/ui/progress_value.h`, with `SetProgress(bar, min, max, value)` and `SetProgressValue(bar, value)`. These move a bar without painting inside the call and leave the paint to a later update. Every dialog then goes through one place. `ShowCount` keeps its rule that a zero total shows the range 0 to 1 at value 1. `UpdateProgress64` currently sets the range only when the bar was never prepared. With `SetProgress` it passes the mapper's maximum on every call, so the helper has to handle an unchanged range cheaply and without side effects. I still need to check that `mapper.Maximum()` after the optional `SetRange` gives the right range in both branches. The include lists in the touched files also get sorted while I'm there.

The test has to fire one tick by hand, so I'll give the timer the object name "ProgressTimer" so that `findChild` can reach it. The test holds the device's reads after the count so that a file is saved and the counters stand still. It then sends a `QTimerEvent` to the timer and counts the paint events on all three bars. It should show that the files bar's value changed in the tick, that no paint happened inside it, and that the bars are painted after events are processed.